The copy lock spells out its CONFIGPARAMS row on its own: the section REPLICATION_INFO and the key COPY_LOCK are written as literals in a WHERE condition and again in the INSERT that creates the row. Elsewhere the copy's REPLICATION_INFO keys are meant to be a contract with readers and are listed in the README. Those names should be set in one place that every part of the program goes through. The lock should find, create and lock exactly the same row it does today, so that a renamed or mistyped key cannot quietly split the lock from the rest of the copy's record.

Today the lock file keeps kRowCondition, a string naming FILENAME 'CONF', COMPUTERNAME and USERNAME '*', SECTIONNAME 'REPLICATION_INFO' and PARAMNAME 'COPY_LOCK'. EnsureRow uses it to check whether the row exists. Lock uses it in the SELECT RDB$SET_CONTEXT … WITH LOCK statement. The INSERT in EnsureRow repeats the same five values as a separate literal. So the section and key names appear twice in this file, apart from wherever else the project writes REPLICATION_INFO. Nothing keeps the condition and the inserted values in step.

The copy's record of itself is becoming the one module that names the REPLICATION_INFO keys, replication/copy_record.h. It already keeps kReplicationInfo internally and will hold a kCopyLock constant. I won't export the raw constants. Instead, that module will offer CopyLockRowCondition() and CopyLockRowValues(), so the WHERE text and the VALUES text come from the same two names and can't drift apart. Exporting only the section and key names would still leave the lock building SQL around them by hand, and a second shape could creep in. kVariable and kRecordLength stay here, because they concern the context variable, not the configuration row. Since both helpers return std::string, the concatenations become string + std::string. The INSERT now splices the values in before ", CURRENT_TIMESTAMP)".

The SQL text must come out character for character as before. That matters for the lock semantics, and a wrong quote would break EnsureRow at run time, not at compile time. A test should pin CopyLockRowCondition() and CopyLockRowValues() to the exact strings the old literals produced. It should also check that a row inserted with the values is found by the condition. I still need to check whether any other code or test refers to the COPY_LOCK literal directly. I also need to check the README's key list.